The check command computes its estimated line time from a baud rate it maps from the model on its own. That copy can drift from the protocol's definition of each model's rate. The reported baud and line time should always match what the protocol defines for the chosen model.

Right now CommandCheck calls a file-local ModelBaud. It returns protocol::kBaudModel1 when the model is kModel1 and kBaudModel2 for anything else. That baud feeds both the printed "baud" field and lineSeconds, which is (image->count + records) * 10.0 / baud, counting ten bit times per byte. The mapping is a second copy of knowledge the protocol layer owns. If a model is added or a rate changes, this copy quietly falls through to the model-2 rate. So I'm dropping ModelBaud and asking protocol::BaudRate(o.model) directly, which keeps one source of truth. I'm keeping ModelName local because it is only display text. I also need to check that BaudRate gives the same values for both current models, so check output stays the same.

I'm adding <cctype> too. Probably some character handling in this file relies on it only through an indirect include. A test should run check for each model and confirm the baud in the JSON output equals the protocol's rate. It should also confirm that lineSeconds matches (bytes + records) * 10 / baud.